The Manpower Position Report's race table leaves some people out. If a person's race code has no row in the Race table, or the row's category is none of the named ones, that person is not counted at all. The race table then totals fewer people than the employment-group table for the same company and period. Such people should be counted under "Others", so that both tables always total everyone paid. Separately, the error for a badly formed From/To date should quote the offending text the same way other messages quote values.

Today `FlagsOf` returns a `std::optional<Flags>`. A foreign worker, or category "FOREIGNER", gives the Foreigner flag. One of "BUMIPURA", "CHINESE", "INDIAN" or "OTHERS" sets the matching slot. Anything else gives `std::nullopt`. Both loops in `Count` only call `writer.Person` when a value comes back. That covers the grouped query over `View_Manpower_Position_Report_B` and the daily-paid query that LEFT JOINs `Race`. A NULL category from the LEFT JOIN, or one from a race row that was deleted, gives an empty string, so the person silently vanishes from Part 2. The employment-group table counts that person regardless, so the two tables disagree.

The fix I want is a total function. `FlagsOf` starts from the Others flag, `Flags{0, 0, 0, 1, 0}`, and overrides it only when the category is exactly one of the three named races. The foreign-worker and "FOREIGNER" check stays first and keeps winning. "OTHERS" no longer needs its own entry, because it lands in the default. The function returns a plain `Flags`, the optional goes, and both call sites call `writer.Person` for every row. I could have kept the optional and substituted Others at each call site. That would repeat the rule twice, and the rule belongs in the function that classifies the race. I'll add a short comment saying that every person paid must appear in the race table just as he does in the employment-group table.

Edge cases. A blank race string, a NULL race, a code with no Race row, and an empty Race table all become Others unless the person is a foreign worker. The comparison stays exact, so a category spelt in another case also falls to Others now rather than being dropped. That is still better than losing the person. The odd "Contract Workders" label is written into the temp table and probably matched elsewhere, so I leave it alone. Its origin is unclear.

While here, `SortableDate`'s error embeds the raw text in hand-written double quotes. I'll use `diskfiles::QuotedValue` from "diskfiles/ShownValue.h" so the date is shown the same way as values in other messages. That means adding that header, and the `<optional>` include goes with the optional.

Other things to check. The existing tables test has M3, a race outside the categories, who was dropped before and now adds an "Executive|KQLC|0|0|0|1|0" row to Part 2. That test's expected list needs the row. Its ORDER BY also needs tiebreakers on the race columns, because two Executive/KQLC rows now share the first two sort keys. The fixture's comment about M3 should say he counts as "Others".

Tests should pin down that, per company, the sum of all five race columns in Part 2 equals the head count in Part 1. They should cover several changes applied to both the company and its sister: blanking one race, nulling another, pointing others at a missing code, deleting a single Race row, and deleting every Race row. The expected per-race sums in each case should show the moved people under Others while foreign workers stay under Foreigner. A broader launcher-level test would also help. It would run each count report for the demo's last month after a look-up row is deleted and check that the totals are unchanged, apart from people moving between race columns.